In the read-only coloured-line boxes (the error box, history box, trouble-code box and communication log), a line that has its own colour is painted in that exact colour on whatever background the box has. On a dark colour scheme, or after the desktop palette changes, some of those colours, dark blue or dark red for example, become hard or impossible to read. Lines with their own colour should stay readable against the box's current background. They should also stay readable after the background changes. Lines without their own colour should keep following the box's text colour.

Right now `Wypisz` gives every queued line a foreground. It uses the line's own `Kolor(kolor)` when `kolor >= 0`, and `palette().color(QPalette::Text)` otherwise. Both are set once, at insert time. A line's colour is therefore used as is, with no regard to `QPalette::Base`. The "default" lines also get the text colour of that moment hard-coded into them, so when the palette changes, new lines follow it but old ones don't. I'll run the stored colour through `Czytelny` against the box's Base colour, as the other forms in this work already do. For default lines I'll leave the foreground unset, so the document's default text colour applies and follows palette changes automatically.

A palette change still leaves own-coloured lines painted for the old background, and the original colour can't be recovered from the adjusted brush. So I'll put the raw colour in a user property of the char format (`QTextFormat::UserProperty + 1`) next to the adjusted foreground. In `changeEvent`, on `QEvent::PaletteChange`, I walk the blocks and their fragments and collect the position, length and stored colour of each fragment that carries the property. Only then do I reformat those ranges with `mergeCharFormat`. Collecting first avoids changing formats while I'm still iterating fragments. Merging only the foreground keeps the property in place, so the fix can repeat on later changes. The logic lives in one helper, `KolorLinii`, so insert time and repaint use the same rule. The header needs the override and the helper declared.

A test should check three things. A coloured line too dark for a dark Base comes out adjusted. An uncoloured line carries no foreground of its own. After `setPalette` with a new Base, existing coloured lines are recomputed from their stored colour and not from the previous adjustment.